On Windows, replay paths come out with backslashes, or with a mix of backslashes and forward slashes, depending on whether they were found in a folder or passed directly. As a result they sort and deduplicate differently from other systems. The same replay given both ways may even be listed twice. Paths should use forward slashes everywhere.

Right now utf8Of turns a std::filesystem::path into UTF-8 bytes exactly as the platform spells it. On Windows, paths built while walking a folder probably carry '\' separators. Arguments that name a file directly are pushed into replayPaths untouched. So one list can hold "a\b.rep" and "a/b.rep". std::sort then orders them by raw bytes, and std::unique sees them as different entries. The order and the duplicates also differ from a Linux or macOS run. I want a single spelling before the sort and unique steps. Forward slash is the natural choice because Windows accepts it too.

I'll put the replacement in one small helper and call it in both places: the result of utf8Of, and the plain-file argument. It has to be limited to _WIN32, because on POSIX a backslash is an ordinary filename character and must stay. I'm not going through fsPath(...).generic_u8string() here: utf8Of is shared, and I'd rather keep the change local and obvious. I still need to check that nothing passes these strings back to code that expects native separators; fsPath should cope with '/'. A test on Windows should pass the same file once through its folder and once with backslashes, and expect exactly one entry that uses '/'.